Several tests only check that some logic exception is raised. They don't check which assertion fired, so a different failure could pass unnoticed. The cache contract test already checks the source, line and expression of the failed assertion, but it does this with a private lambda. Every such test should pin down the assertion site the same way, with one shared check.

The cache contract test builds a local `where` lambda that turns a LogicException into "source:line expression" and passes it to RaisedText. The other test files use EXPECT_THROW with LogicException, which passes for any logic exception, including one from an unrelated check. To let every test assert the exact site without copying that lambda, I'll move the formatting into the shared test helper header as a function that takes only the action. The header then has to include host/Errors.h for LogicException. In this file the lambda goes away, and both construction checks call the helper. The expected strings, IndexedCache:219, Cache:15 and Cache:26 m_policy, stay as they are.

The helper's comment should say what it returns when nothing is raised, "(none raised)", so that a missing throw reads clearly in a failure. This probably depends on RaisedText's fallback and is worth a look. Each converted test should pin the full site string, including long expression texts such as the RedisPubsub placeholder check.